Formulas that call add-in functions, such as the analysis add-in's, or functions from later Excel versions (the "_xlfn." names) cannot be read or written today. Those calls are dropped or refused. Both directions should keep these calls, with their own names, so that such workbooks round-trip.

Today the function table header gives LookupFunction by BIFF number and FindWorksheetFunction by name. A name like NETWORKDAYS.INTL or "_xlfn.SOMETHING" finds nothing, so the compiler has no way to write a call through a name. The reader also leaves out tNameX operands that point at add-ins. BIFF stores such a call as function number 255, and the real name comes first among the arguments. I want that number as a named constant, FUNC_EXTERNAL_CALL. FindWorksheetFunction should return entries carrying it for the analysis add-in's functions. For every later-version name it should return one shared entry, and the call keeps its own spelling.

One entry for every "_xlfn." name is better than a table row per name, because the list of later functions is open-ended. IsFutureFunctionName checks the form: the prefix, then a letter, then letters, digits, "." and "_". IsFutureFunction recognises the shared entry. The renderer uses the number-255 test to tell which called names it knows. Tests should check that matching ignores letter case, that malformed "_xlfn." names such as one with a digit right after the prefix are rejected, and that analysis functions report number 255.